When a program runs a host command through acedCommandS or acedCmdS and has given all its values, some commands keep asking for more. COPY in Multiple mode, for example, asks for another second point. The call then stalls on a prompt, or the command is handed over to the user. That is not what the host does. It ends a call's command once the call's values are used up. Commands should be able to learn that a call has no values left. A command that chooses to should end cancelled, not fall back to the user when its caller ends.

In this file, each CommandRun has a mode. With Values, answers come from the pending queue, and with User, host_prompt asks the user. Cancel ends the command. A command also has no way to ask whether its program has run dry. It matters most for the simplest case, a top-level call. In run_command_tokens, when there is no current run and nothing is running, runPending() is called directly and no CommandRun is created. So currentRun() is null there, and I can't read "inside a program's call" from the run's mode. I'll keep a callDepth counter in LineState around that direct runPending() call.

program_values_used_up() then returns false while anything is still pending. Otherwise it returns true when the current run takes values, or, with no run, when callDepth is above zero. COPY can test this before each "Specify second point" prompt in its multiple loop. Now that COPYMODE decides single versus multiple, and no longer from_program(), a program's call can land in that loop.

The second need is a flag, endsWithCaller, on CommandRun, set through end_with_caller(). In host_prompt, a run that is flagged and has reached User mode writes "*Cancel*" and returns RTCAN instead of prompting. That matches how the Cancel mode path reports. Unflagged runs keep being handed to the user as today.

Tests should cover a few cases. A COPY call with COPYMODE 0 and exactly one base and second point should make one copy and return without prompting. Values still pending should keep the loop going. A flagged command reaching User mode should answer RTCAN.